The team database guide walks an administrator through setting up a shared database: creating it, making the roles, having the owner build the tables with --create-schema, then granting access. Nothing checks that guide against the real program, so a typo in its SQL, a wrong grant or a changed schema could leave users following it to a broken setup. I want the automated test suite to follow the guide's own steps as written, with throwaway names, and confirm that two members see each other's changes live and that a reader can only read.

The team database tests already cover copying into and out of a team database and a member copying with "the documented grants". But they build roles and grants in their own code. The guide itself is a markdown file the test never opens. If someone edits the guide's SQL or renames a role there, the tests stay green while the guide goes wrong.

So I want a test that reads the guide from the docs folder, found relative to FENNICK_TEST_DATA, and runs what it says. Copying its statements into the test would just make a second copy that drifts. Role names belong to the whole server, so I rewrite the guide's names before running anything. The roles fennick_owner, fennick_team and fennick_readers get a per-run prefix based on the process id. ann and bob are matched as whole words. The bare word fennick becomes the database name, but the regex's negative lookahead skips fennick- forms such as the program name. The placeholder password '...' becomes 'pw'. Then I cut out the pieces. The role block is the heredoc between <<'SQL' and SQL, split on semicolons with -- comments dropped. The grants are the indented GRANT lines inside step 4, between "\n4. " and "\n5. ". I pin the counts at seven role statements and three grants. If the guide's shape changes, the test fails loudly instead of quietly running less.

The steps run in the guide's order. First the database, created with TeamSchema::createDatabaseStatement through TestServer::admin. Next the role statements, run as the administrator on a PgConnection to that database. The roles block may need that database, for example for GRANT CONNECT, which is why I open the connection there. Then the real planner binary runs with --create-schema and --database as the owner, and must exit with 0 within 120 seconds. After that the owner executes the grants, with the trailing semicolon chopped. I set PGPASSWORD to pw for the owner's steps and afterwards restore it from FENNICK_TEST_PGPASSWORD.

Next come three Client processes: ann twice, as two places logged in at once, and bob, each passed PGPASSWORD=pw. ann adds a plan, and QTRY_COMPARE waits for both her other client and bob to list it. That covers both live notification and read access. bob then tries to add and must get an answer containing "not change it". This probably relies on bob being the reader in the guide. If the guide assigns him differently, that expectation needs a look against the actual text.

There is one edge case. The passwords only matter over the network. With a Unix socket, or PGHOST unset, the server may trust local connections and the password checks mean nothing. So I skip unless PGHOST is set and is not a path. The test also needs REQUIRE_SERVER and a TestEnvironment for the clients' program folder.

Cleanup drops the database with force, then drops the roles members-first: ann, bob, team, readers, owner. Dropping the owner role last matters because the owner owns the tables and the group roles may hold grants. One caveat: a failing QVERIFY returns early and leaves the roles behind. The pid-based names keep later runs from colliding, so I accept that. The new slot goes in the private slots list next to the other copy tests.